Changelists built against the array carry only changed entries, never the byte ranges that changed within a file. The goal is a per-client option in the credentials entry, off by default, that asks for changelists to keep changed ranges. Scans could then use those ranges instead of treating a changed file as wholly changed.

Right now ArrayConnectionOptions has TLS, auth and timeout settings, and the credentials reader accepts only its known keys. I want a changedRegions bool, default false, in the struct. I also want a line for it in the commented INI example, saying it is optional and that 1 keeps changed ranges. The reader has to add changedRegions to KnownKeys, or the strict reader refuses it. It should accept only 0 or 1 and refuse anything else with an error naming the key and the section. SameOptions must compare the new field too. Otherwise two entries for one array that disagree on it would be treated as the same.

I'm keeping the flag a plain request. Whether the array's release can keep ranges is checked later, once per connection, and an older release only gets a log line. A caller may also override the credentials value. Tests should cover the key missing, set to 0, set to 1, and refused for 2 and for "yes".